The CAST-256 and Blowfish ciphers live in the archive code and its namespace, even though nothing about them is specific to archives. Other parts of the project that want to encipher data have to reach into the archive module to get them. I want the ciphers to stand on their own as general crypto components that archive code and other code can share. In the same way, the test helpers for generating text, random bytes and hex-decoded bytes should be available to tests outside the archive suite. Behaviour must not change.

Right now the ciphers are archive::TCipher_Cast256 and archive::TCipher_Blowfish, included from archive/cast256.h and archive/blowfish.h. The extract plan, the writer's Compressor and ArchiveWriter, the tests and the benchmarks all use them that way. The archive test fixture also defines Text, RandomBytes and Hex. Text builds seeded word soup, RandomBytes uses a seeded std::mt19937, and Hex decodes pairs of hex digits with std::stoi. All three are useful beyond archives, but where they sit ties them to archive code.

I'm moving the cipher headers to crypto/ and the classes into a crypto namespace. Every use site changes to crypto::TCipher_Cast256 or crypto::TCipher_Blowfish, and the includes change to match. I won't leave forwarding headers or namespace aliases behind in archive, because that would let old spellings linger. Any other callers still need a look. The compiler will flag any I miss.

For the test helpers, I'm moving the definitions into a shared common/test_bytes.h under a test_bytes namespace. The archive fixture header will pull them back in with using-declarations, so existing tests that call Text, RandomBytes and Hex unqualified inside archive_test still compile unchanged. The fixture source keeps its <random> include. Once the helpers are gone it is probably unneeded, but that is harmless. The build files probably need the new locations added.

No new test is needed beyond what exists. The writer test that compares stored entries against CompressString enciphered with the cipher, and the extract tests with passwords, already pin down that ciphertext is unchanged. The benchmarks should still build against the new names.